Shutting down the acoustics engine on a heavily loaded machine can abort the whole process. The worker pool and the engine's dispatcher thread only allow a fixed time for their threads to stop. A thread that is still busy when that time runs out is killed, and killing a thread aborts the process. Destroying the engine should instead interrupt running jobs, wait for them however long they take, drop the jobs that never started, and join every thread. It must never kill one.

Right now WorkerPool wraps a juce::ThreadPool. Jobs are handed over with addJob(job, true), so the pool deletes them, and the destructor just resets the pool. It relies on the pool to interrupt, delete and join while the records and the lock still exist. As I understand it, juce's pool gives its threads a bounded wait when it stops them and then kills any that haven't finished, much as stopThread(5000) does in EngineThread. The only remedy is to own the threads myself. My new WorkerThreads needs to interrupt running jobs on teardown, wait for them with no limit, delete the queued ones and join. Calling removeAllJobs(true, -1) before resetting the juce pool probably isn't enough, because its own shutdown path still carries the bounded stop, so I'm replacing it rather than patching around it.

WorkerPool keeps its interface. add transfers ownership as a unique_ptr<JobWrapper::Impl>. isBusy, getNumThreads, removeAll and the waitForAll predicate ask the new object where they used to ask the pool. removeAll keeps its limitMs. The member stays declared last so it is destroyed first, because its threads may still delete jobs that erase records. The source file still uses juce::SystemStats for the thread count, so it includes juce_core itself now that the header no longer does. claimCalculation currently asks juce::ThreadPoolJob::getCurrentThreadPoolJob() whether it is running on a worker, and that check needs a replacement that recognises our own threads. EngineThread should stop its dispatcher with no limit too, and its comment should stop promising 5000 ms.

Tests should check three things. Destroying a pool whose job keeps running well past the old limit waits for it and does not abort. The worker-thread query is true inside a job and false on other threads. Queued jobs are deleted and their records erased on teardown.